Saving a person from the edit form replaces every address the person has with a single address labelled by the selected type. Other addresses are lost, and a fallback address shown for the type is relabelled. Untouched fields also get overwritten. Saving should only write what the user actually changed, so that existing address data survives an edit.

Today fillPerson writes every name field, empty texts included, into the person. It then builds one address from the address fields, labels it with addressLabel(type) and uses it to replace every address the person had. valuesOfPerson, though, shows the address for the type with the other address types as fallbacks. So the form can display a home address under a work tab, and saving turns it into a work address while every other address disappears. The writing side does not mirror the reading side, and that mismatch is the cause.

My plan is to have fillPerson compare the form's values with what valuesOfPerson would show for the type. It writes only the fields that differ: a changed name field, even one emptied, and changed address fields into the very address that was shown, keeping that address's label. Only a person without any address gets a new one labelled by the type. The header comment for addressLabel narrows accordingly. The implementation and its callers still need a look. Tests should pin down that other addresses survive, that a fallback address keeps its label, that an emptied name is written, and that a person with no address gets one labelled by the type.